When the program runs headless as a Windows service it has no console, so everything it writes to standard output and error is lost. That includes the activity log and the errors in the settings. The user cannot see why a service run did nothing. What the service writes should be kept as a file in its working folder, started fresh each time the service starts.

Today the service host registers the control handler, enters the program folder and reports SERVICE_RUNNING. It then runs the body with only the check points around it. Whatever the body prints to std::cout or std::cerr goes nowhere, because a service process has no console. Reopening the C runtime's stdout and stderr is not an option, since there is no file behind them to reopen. So I will redirect the C++ streams instead. An RAII object in ServiceMain opens a filebuf named kActivityFileName in the working folder, truncating it, and points both cout and cerr at it. It puts the old buffers back when it is destroyed. If the open fails, the streams are left alone. A wide copy of the name, tied to the narrow one by a static_assert, keeps the two names the same length.

In the test fixture, the hosted test program now writes one line to each stream. The test reads the file in the body's folder, out.parent_path(), and expects exactly "activity line\n" followed by "Error: a settings line\n". This pins down that both streams land in one file, in order, with nothing else in it. TearDown has to delete that file too, so that it does not leak between runs. The test also needs sstream and ServiceHost.h for the name.